The parameter structs in our table-driven tests, such as BlockCase and MoveCase, are spread one field per line, while the case tables beside them are packed and hand-aligned. Please write each test-case struct on one compact line so the declaration reads like the table it describes, consistently across the test files.

Today BlockCase and MoveCase are full multi-line struct declarations: the name, the coordinate ints, the expected CellBlock or GridMove, and the end fields each sit on their own lines. The case tables that use them are laid out by hand, and the formatter expands the struct, so a six-or-seven-field record ends up taller than its purpose warrants. That mismatches the compact tables elsewhere. I collapse each struct to one line inside a clang-format off/on pair, because without the guard the next format run would simply re-expand it. Turning the formatter off for whole files would lose formatting everywhere, so a tight guard around the one line is better.

Other test files do the same: MarkerCase, the local Case in FileNameOfTest, and the anonymous struct in CopyChoiceCheckTest. In FileNameOfTest and CopyChoiceCheckTest the guard is moved so it also covers the declaration. Field order and types must stay identical, since the aggregate initialisers depend on them. Behaviour does not change, so there is nothing new to test beyond the suites still compiling and passing.